The statistics layer currently takes the entire run state for nearly every call. That state carries alpha, the exact flag and the thread count alongside the data. To build a CI engine, compute a statistic or estimate a covariance, tests and benchmarks have to fill in a run state and set fields on it that have nothing to do with the data. This couples the stats code to the driver's configuration. It also makes it unclear which inputs each routine actually depends on. I want the stats routines to take only what they use, so that the run state holds just the data and its shape.

Today this test builds a run_state in random_state and sets n_vars, n_cases, exact and alpha on it, then fills data_matrix. It passes that whole state to estimate_covariance(state, cov) and to both ci_engine constructors. The engine only needs to know which test to run (Student t when exact is nonzero, Fisher z otherwise) and the case count. The covariance only needs the data and a thread count. Alpha is not used by anything in this file at all. Every caller reaches into one broad struct, so the stats code cannot be tested or benchmarked without a fully configured run.

The root issue is that run_state doubles as a parameter bag. I am moving it to common/run_state.h as a plain data holder with no alpha, exact or n_threads fields. The test configuration becomes a small test_setting of a test_kind and n_cases. The learners get a learner_setting that wraps a test_setting with alpha, thread count and variable names. estimate_covariance takes the data matrix and a thread count directly. One alternative would keep run_state and just add fields, but that keeps the coupling. Another would pass the exact flag as an int everywhere, but a named test_kind says more than a magic 0 or 1.

In this test file, random_state loses its exact parameter and stops touching alpha. A small setting_of(state, exact) helper maps the parameterised int onto a test_kind and takes n_cases from the state. The ci_engine constructions in EveryPvalueBitForBit and ReportsTheFirstFailingTestsOrder switch to that setting. Covariance is estimated with one thread. The test_setting is built from the state before the data is edited. That is fine, because only n_cases is copied, and editing a data column in the second test does not change the case count. The include for common/run_state.h is needed here now that run_state is no longer pulled in by its old path.

Other callers need the same treatment. The learner tests wrap run_state in a problem struct that keeps alpha, exact and n_threads locally and produces a learner_setting. The benchmark builds a test_setting and passes its thread count explicitly. The covariance and statistic tests pass the thread count or the setting directly instead of mutating the state. I still need to check that the driver, iamb_target and any other stats entry points are all converted, and that nothing else includes the old driver header.

The tests should keep pinning what they pinned before. The grouped engine must produce p-values bit-for-bit equal to the plain engine for each grouping mode, under both test kinds. When a column is constant, the grouped and plain paths must report the same first failing test in their fatal_error message. Because the exact-to-kind mapping now lives in a helper, the parameterised cases with exact set to 0 and to 1 must still exercise Fisher z and Student t respectively. The covariance tests should confirm that results do not depend on the thread count passed in.